The reference-sidecar test fixture spawns `node` by hand. It uses posix_spawn, pipe plumbing, a byte-by-byte line reader and kill/waitpid teardown, all written directly inside the fixture. This duplicates child-process handling that the shared test support header probably already provides or should provide. It also leaves signal, fd and reaping details for each test file to get right. The fixture should start the sidecar, send the auth line, wait for the ready line with the URL, and stop the process through the shared test helper. Its observable behaviour should stay exactly the same.

Right now `ReferenceSidecar`'s constructor builds the script path from `VK_SOURCE_DIR` and opens two pipes. It sets up posix_spawn file actions to dup them onto stdin and stdout, spawns `node` with `--stdio-ipc host project runtime`, and closes the child's ends. It then writes the desktop-auth JSON line with the test secret. After that it reads stdout one byte at a time, building lines, until a line contains `"ready"` and a `"url":"` field, and takes the URL out of it. `stop()` sends SIGTERM, waits for the pid, and closes both descriptors. The destructor calls `stop()`. None of this is specific to the sidecar. It is generic child-process code living in one test file, and it needs the signal.h, spawn.h and wait.h includes plus an `extern char** environ` declaration.

I plan to hold the child in a `std::optional<test::ChildProcess>` from `support.hpp`. The constructor will emplace it with the argv vector, call `write` with the auth line, and loop over `read_line()`, which I take to return an optional string that is empty at EOF. The URL extraction stays exactly as it is: find `"url":"`, require `"ready"` on the same line, substring up to the next quote. If the stream ends before that line arrives, the same runtime_error is thrown. `stop()` becomes `child_.reset()`. The explicit destructor goes away, because the optional member's destructor tears the child down. That depends on `ChildProcess`'s destructor doing the kill, wait and close, which I still need to check in the support header. I chose the optional over a plain member because `stop()` has to end the process early while the fixture object stays alive, and reset gives that for free. It also makes a second stop, or the later destruction, a no-op, just as the `pid_ <= 0` guard did.

Some edge cases matter here. A partial line at EOF used to be dropped silently. Whether `read_line` returns or drops a trailing unterminated line needs a look, though neither case can match a ready line wrongly enough to matter. A failed spawn used to throw "spawn node". The helper should throw something similar, and I should also confirm it signals a missing `node` rather than returning a dead child. A short write used to throw "write", so the helper's `write` should report failures the same way.

Besides this file, `support.hpp` has to provide `ChildProcess` if it does not already, with a vector-of-strings constructor, `write`, `read_line`, and RAII teardown. The sys/socket.h and unistd.h includes stay, since other code in the file probably still uses them. I also need to add `<optional>`, `<string>` and `<vector>` unless the header pulls them in.

The existing tests that use this sidecar are the check. They should still get a valid URL, talk to the server through the session cookie and the WebSocket echo, and be able to call `stop()` mid-test without hangs or zombie processes. A test that stops the sidecar and then lets the fixture destruct would confirm that double teardown is harmless.